zolvar-admin's commands can only live in the store's admin folder, listed in one central table. Subsystems above the store cannot contribute their own administrative commands. We want each subsystem to own and register its commands, with the tool gathering them all at startup.

Right now main hands its arguments straight to zolvar::store::admin::runAdmin. That function walks a single global list from adminCommands() both for the help text and for looking up the command word. The list is built in the store layer, so any command for a subsystem higher up would need the store to depend on that subsystem. That is the wrong direction. I keep the framework (AdminCommand, AdminContext, option parsing, exit codes) with the store and replace the global list with a registry object that runAdmin receives. The store then only offers registerStoreCommands. A new runner above everything, in src/admin, builds the registry from each subsystem and calls runAdmin. main just calls zolvar::admin::runAdminTool with its streams. I don't make the store reach upward, and I don't move the whole framework up, because then store commands could not register themselves.

The help order now follows the order in which commands are added. The runner's registration order therefore decides the help text, and the store's commands should probably come first. Lookup used to keep the last command that matched a name. find now returns the first one, so duplicate names need watching; there probably are none. Tests should cover three things: the help text lists every subsystem's commands, an unknown command still exits with the usage code, and the store commands still run through the new entry point.